The title dialogs have three rough edges. When a title's name already carries its volume mark, such as "Gamma (Vol. 2)", the title tree adds the volume a second time and shows "Gamma (Vol. 2) (V. 2)". A publisher typed into the Add or Edit title dialog does not appear in the main window's publisher filter straight away. Refreshing that list must also keep the publisher filter already chosen, and the titles must stay filtered. Finally, Escape should cancel a title dialog and Enter should save it from any of its edits, as users expect from a dialog.

The dialog test currently accepts "Gamma (Vol. 2) (V. 2)" as the tree text for a title saved with volume 2. That pins the doubled mark as correct, and it is the mark this task removes. I want the tree to show a volume suffix only when the name does not already end with a volume mark. After adding Gamma (Vol. 2), the tree should read exactly "Alpha", "Alpha (V. 2)", "Gamma (Vol. 2)", then the quoted title. An exact list is better than a contains check, because it also catches stray or reordered entries.

The publisher filter is the second gap. Saving a title stores a new publisher in the quick list, and the test already checks that list in the ini file. The PubCombo on the main form probably gets rebuilt only at certain times, so a newly typed publisher cannot be picked until then. After each save from either dialog, the combo should be refreshed. The refresh has to keep the current selection, or a user filtering on DC would find the filter silently dropped. I'll add a small PublisherItems helper next to TreeTitles to read the combo's entries. The test then pins down four things. After adding "Image" while DC is chosen, the items are kAllPublishers, "DC", "Kid's Press", "Image" in that order. The current text is still "DC". TableBooks is still Filtered. Choosing Image afterwards lands on Gamma.

The quoting edge case matters here. Publishers like "Kid's \"Press\"" reach both the quick list and probably a filter expression. So the edit half of the test renames Alpha's publisher to that string and checks that it shows up in the combo. It also checks that errors_ stays empty, so a badly escaped filter would surface as an error.

For the keys, the natural approach is to make the dialog's update button the default and map Escape to cancel, rather than hooking keys on each line edit. There is a subtlety: the first Escape in an edit that holds typed text should just drop the typing, and only a second Escape closes the dialog. The test types "Gamma", presses Escape twice, and checks two things: the dialog is gone and StoredTitles is unchanged. Then, in a fresh dialog, it types a title and presses Return in EditPublisher rather than in the title field. That proves Enter saves from any edit, and the test expects a stored "Gamma||" row. The main form appears to share the same key wiring for its post and cancel buttons.

There is also a structural change. The helpers in catalogue_queries.h are moving into a catalogue folder, and the dialogs now include the title list header from there. The edit dialog compares against a snapshot of the title's values taken in FormCreate, instead of separate old name, publisher and volume members. This test file therefore switches its include to the title list header. The direct TitleForVolume checks, for "only the mark at the end" and for a null volume, do not belong in a dialog test. They probably belong with the catalogue code's own tests, and I still need to check that they survive there.

Between the two dialog sessions, the tests flush deferred deletes with sendPostedEvents. The dialog instances are single windows, and a second OpenAdd must not find the old one pending deletion.